When the application ends, it waits without limit for background jobs that are still running. A scanner that hangs mid-scan can therefore keep the program from ever closing. Exiting should wait for such work only a bounded time, about ten seconds, and then end anyway.

Today WaitForJobThreads walks the recorded job threads and calls wait() on each one that still exists, with no timeout. TBackgroundJob's destructor only asks work to stop and leaves threads that cannot stop at once to finish on their own. That means a scan blocked inside a device driver holds the application's end indefinitely. I want one shared QDeadlineTimer for the whole loop rather than a timeout per thread. With a per-thread timeout, several hung threads would add up, while a single deadline caps the total. Ten seconds leaves room for normal work to finish cleanly. Threads that have already gone are still skipped by the null check, and the list is cleared as before.

Giving up on the wait has a consequence elsewhere. A thread may still sit inside SANE when TSaneAccess is destroyed, so its destructor should not block on the mutex. It should try the lock and call sane_exit only if it gets the lock, which probably means leaving SANE untouched when a scan is still hanging. The TBackgroundJob comment has to mention the limit. A test of the time bound itself is awkward, because it needs a thread that hangs past the deadline. The companion guard that refuses an empty device name, instead of letting SANE pick its first device, can be pinned in the scanner test by expecting NoScannerMessage.